An effect that subscribes to a signal never finishes. When the sender is destroyed or the effect is cancelled, the coroutine stays suspended, so the subscription's connections and context object outlive their purpose and cancellation does nothing. A second problem is that the transform must accept every argument the signal carries. A transform that wants only the first argument, or none, fails to compile, although Qt's own connect accepts such slots. Subscriptions should end reliably on sender destruction or cancel, and should accept transforms taking any leading subset of the signal's arguments.

Today `subscribe` builds a `detail::Gate` on the coroutine frame and does `co_await ended`. The destroyed-signal handler and the `onCancel` handler both call `ended.open()`, which resumes whatever handle is stored in `waiting_`. QCoro's promise copies an awaitable that is named in `co_await`. So `await_suspend` stores the handle in that copy, and `open()` on the original finds `waiting_` empty and resumes nothing. The effect hangs forever. I want to make `Gate` itself non-awaitable and give it a `wait()` that returns a small `Waiting` object. That object holds a reference to the gate and reads and writes the gate's `opened_` and `waiting_` directly. Copying it is then harmless. I prefer this to fighting QCoro's `await_transform`, or to making `Gate` non-copyable, which would probably just stop the code from compiling. A comment on the class should say to await `wait()` so nobody awaits the gate directly again.

The slot is a generic lambda taking `const auto&... arguments`. It accepts any number of arguments, so Qt always passes the full signal list, and a `transform` taking fewer arguments fails inside the body. I'll make it a templated lambda constrained with `std::invocable<const Transform&, const Arguments&...>`. Qt's connect then tries shorter argument lists until one satisfies the constraint, which matches normal Qt slot behaviour. The optional-result branch stays as it is.

Other lifetime details nearby need the same care. The awaitables that post to the store's thread should copy `home` before posting, because the frame can end before the post returns. Tests should cover three cases: a destroyed sender ends the effect, cancel ends the effect, and a signal with two arguments works with a transform of one argument and with one of none.